Our test servers can stall a client, relay slowly, or swallow whatever is sent, but none of them sends a response that never ends. Because of that we cannot check that an HTTP client stops reading when a response grows far past any sensible size and then drops the connection. This matters whether the server declares a huge length up front or streams chunks with no end. We need a local test server that answers any request with an endless body in either style. It should also report how much it managed to send and whether the client hung up.

The helpers in this file each run their own io_context on a thread and accept on a loopback port. accept_all hands each socket to drain and counts accepted connections, and relay_all backs SlowLink. None of them writes a reply, so a client's limit on response size has no server to test against. I want a server that reads the request, answers 200 with a JSON content type, and then writes body data until the socket refuses.

The answer has two framings because a client can enforce a size cap at two points. In one, the head carries a Content-Length of 419430400. A good client can reject that at once or partway through. In the other, the body is chunked with no length, so the client has to count bytes as they arrive. I'll send one 64 KiB block of spaces over and over. For the chunked style I wrap it as a "10000" chunk, which is 65536 in hex and so matches the block. I don't end the stream after the announced length, because a client under test should give up long before that point. A Length value chosen in the constructor picks the framing, and I keep it in a shared State together with the counters.

The per-connection coroutine reads once into a 4096-byte buffer and doesn't parse anything; if that read fails it just returns. Every write uses redirect_error, so the loop ends on the first error and doesn't throw. After the loop I increment closed_by_client. That count also goes up if writing the head fails, which seems acceptable. The written counter adds only the block size after each successful write and leaves out chunk framing, so it measures payload. The setup matches SlowLink: the constructor binds to loopback_any_port, records m_port, spawns the accept loop and starts the thread, and the destructor stops the context and joins. The header needs the class with its nested Length and State, m_context, m_thread, m_port, and probably a port accessor. State.written and State.closed_by_client are read by the test thread while the server thread writes them, so I should check how the existing State types declare their counters and match that.

A test should run both framings. It should check that the client fails with a size-related error rather than hanging or running out of memory. It should also check that closed_by_client reaches 1 and that written stays far below the announced 400 MiB.